Several viewer tests each repeat the same boilerplate. Some save a test picture as a JPEG and read its bytes back so they can add segments to it. Others read a whole file, such as the user hive, into a string. The duplication should go into the shared shell test sandbox so every test does these steps the same way.

Right now the settings-command and convert-edit tests each build a path under sandbox.root(), call codecs::saveJpeg at quality 90 and open an ifstream. They then build a string from istreambuf_iterators. The settings test and the startup test also read sandbox.userHive() with the same iterator idiom. StartupTest keeps its own private static readFile. I want ShellSandbox to offer a static readFile that opens in binary mode, plus a writeJpeg(name, picture) that saves under the root at quality 90 and returns the bytes.

If the save fails, writeJpeg should stop with qFatal. It returns a string, and a QVERIFY cannot return a value from inside a helper. Callers still know the file name, so convert-edit can reload root()/"plain.jpg" for its comparison. The settings test now reads the hive in binary mode instead of text mode. That should not matter for the substring checks. The existing assertions stay the real test of this: the same EXIF and ICC segments get spliced in, and the same dword entries get found in the hive.